A collection store today can only hand back every row from the start, and it has no memory of how the last run ended. A front end that resumes or shows a collection needs to read just the rows it hasn't seen yet. It also needs to know whether the last run finished, was stopped, and so on, even after a restart.

Right now `CollectionStore::ReadRows` walks every kept row in the order the run added them, and the SQLite store does this with a plain "ORDER BY seq". A caller that already has the first N rows must re-read and discard them all. Nothing on the interface records the outcome of the last run, so a reopened collection can't say whether it ended cleanly. I'll give `ReadRows` a `from` index that defaults to 0, so existing callers keep reading everything. In SQLite that becomes "LIMIT -1 OFFSET ?1" bound to `from`.

For the outcome, I'll keep a free-form string, named the way the front end names it ("finished", "stopped", ...), rather than an enum. That way the store doesn't have to know each front end's vocabulary. It lives in a new `last_end` column on the collection table, NOT NULL with a default of '' so "none ended yet" is the empty string. `SetLastEnd` reports failures as its reason string, like other methods. `LastEnd` reads it back and treats an error as empty.

Other implementations of `CollectionStore` will need both new methods. Databases created before the column existed probably need a look at whether a migration is required. Tests should cover three things: reading from 0, from a middle index, and past the end; setting and reading back an end; and a fresh collection reporting empty.